Every clue kind's shape is spelled out separately in several places: bounds checking in the puzzle, the text description, the type names, the order of normalized rows, and which rows a rule reads. Each switch over clue types must list every kind, and they can drift apart. Adding or changing a clue kind should mean editing one description of it, and checks like whether a clue fits the board should follow from that.

Right now TPuzzle::ClueFits switches on clue.type() and lists, per kind, which of c1 through c6 must lie between 1 and n_. Two vertical kinds check three coordinates, and clTwoInSameColumn checks four. Most horizontal kinds check four, and the two "two adjacent" kinds check six. An unknown type falls out of the switch and returns false. That is the same knowledge about tile layout that DescribeClue, Normalize, IsVertical and ClueRows each encode again. The clue now answers TileCount() and Tile(k) as a board position from a shared kind table, so ClueFits can loop over the tiles and require both column and row to be in range. It returns false if any tile is out and also when the count is zero, so an unknown type still fails as before. I considered keeping the switch and only adding a default, but then the layout would still be duplicated.

For vertical kinds the column is checked once per tile instead of once, which is harmless. While I'm here, the hard-coded 4 in SetSize should become MinBoardSize. InitSquares should get its picture from TilePicture(row, column) instead of computing (row - 1) * 10 + column inline. I still need to confirm that TilePicture returns the same numbering, or else the pictures on the board change. Tests should cover every kind at the board edges: a tile at n_ fits, a tile at n_ + 1 is rejected, and an unknown type is rejected.